Pictures in the viewer are still read in ways that can stall the window. ShowPicture decodes on the window's thread whenever nothing was read ahead, and the destination preview's read is queued without naming any drive. A slow or hung card can therefore freeze the whole window, or hold up a preview with nothing to say which volume is stuck. Every picture read for a pane should wait on its own volume, off the window's thread. A newer picture asked for the same pane should replace the older one, and the window should stay responsive when a card stops answering.

Right now folder pages and the destination are listed through `listing_`, a FolderListing. Each job gets an `Answered` callback and calls it between steps, and `plainSubfoldersOf` and `scanDestination` take that callback too. The destination preview also goes through `listing_`, under the fixed key `kPreviewRead`, with an empty volume. The comment admits the consequence: on a hung volume the picture never comes, and only the listing tells of the hang. `ShowPicture` elsewhere is synchronous. It takes a read-ahead if there is one and otherwise calls `preparePicture` on the window's thread, so a card that hangs blocks the UI there. The preview and slide-show read-aheads are merged with the source read-ahead into one `readAhead_->want` list.

The underlying problem is that picture reads are neither tied to a volume nor to the pane they fill. I want one place that runs any work that can wait on a volume, keyed by name and by drive. I also want a per-pane reader (`readsFor(image)`) that shows a picture, reads the next one ahead, and can be cancelled. With those, `listing_` becomes `work_`, and `run`/`pending` replace `request`/`pending`. The local `volumeOf` helper leaves this file; I expect the shared one to come with the work queues, and that still needs a check. Jobs take a `JobContext` instead of `Answered`. I drop the `answered()` pings and the extra argument to `plainSubfoldersOf` and `scanDestination`, probably because the queue can tell a silent volume without them. Those two functions' signatures have to change with this.

I could keep `kPreviewRead` and just pass `volumeOf(path)` for it. But that still leaves ShowPicture synchronous and the slide show sharing the read-ahead list. A reader per image covers the preview, the slide show and ShowPicture the same way. So `showPreviewLater` becomes a call to a common `showInPane`, and ShowPicture turns asynchronous, with an optional `shown` callback in place of the returned size string. Its callers in the slide show and elsewhere have to follow that. `readAheadForSlideShow` now takes the image rather than a pixel ratio, and `updateReadAhead` keeps only the source list.

In this file, choosing a new destination now cancels `readsFor(Image1)` instead of the `kPreviewRead` key. The same happens when a listing finds nothing to show. When it does find a picture, I call `readPreviewAhead()` after `showPreviewLater`, so the next preview is read ahead from the listing's answer as it is after a Next click. Whether `chosen` still enables Change when a superseded destination listing is pending keeps working through `work_->pending(kDestinationListing)`.

There are several edge cases. The image can go away before its read arrives, which is why `showInPane` holds a QPointer and presents only if it is still there. A picture that fails to load is remembered in `unloadable_` so a resize does not repeat the error, and it is told only when `tellFailure` is set. The listing passes false; a pick passes true. `shown` must fire even when the volume never answers, so callers waiting on it, such as a slide show step, do not stall. A second ask for the same pane must drop the first, so a late old picture never overwrites the newer one.

A test should pin down several things. A hung volume must leave the window responsive and must neither show a stale preview nor block later shows on other volumes. Two quick previews must end on the second picture. A failed preview from a listing must stay quiet, while the same failure from a pick is reported, and a resize must not report it again. Choosing a new destination must cancel the old preview read. ShowPicture's `shown` must be called once, after any error is told.